When an ordinary arc is added, removed, or has its parents reordered on a network with temporal (dynamic) structure, the temporal part is never told. Its per-node bookkeeping of parents goes stale and can disagree with the node definitions. Arc edits need to keep the temporal state consistent. If the temporal side cannot accept a new parent, the arc should be refused as a whole rather than left half-applied.

Right now AddArc checks the child definition, undoes its entries if the child rejects the arc, and otherwise calls OnArcAdded. Where the temporal part should be notified there is only a comment saying it would hear of the arc. RemoveArc and ReorderParents do not mention the temporal part at all. The network already has a lazily created dbn_ (EnsureDbn), and DeleteNode and the outcome handlers now forward to it. The arc operations are the remaining gap, so I forward to dbn_ only when it exists. A plain static network pays nothing, and a temporal part is never created just to hear about a static arc.

In AddArc, the temporal hook runs after the child definition has accepted the parent and before OnArcAdded. That order matters. A refusal from dbn_->OnArcAdded has to roll back the same way the child-rejection path does: remove the parent from child_def, call DropArcEntries, and return the status, so no half-added arc remains. In RemoveArc I notify dbn_->OnArcRemoving before the definition drops the parent, while the arc still exists and positions can still be resolved. That matches the reason the definition is called before the lists change. Its result is ignored because removal should not fail there. In ReorderParents, dbn_->OnParentsReordered only runs on the path where the node's own Parents() permutation is not applied. I still need to check that this covers the reorder cases the temporal side cares about. Tests should cover a refused temporal arc leaving parents and definition unchanged, and removal and reordering keeping temporal parents consistent.